Several tests repeat the same setup by hand. TestWellMap copies a long SQL query to find the public wells nearest the first public well site in the DemoValley demo database. Other tests sign in the demo user by filling in each UserData field one at a time. These copies can drift apart. The well-test support service should offer both as shared helpers so every test sets up the same way.

Right now WellTestService gives tests the demo database path through valley(), fills the lookup lists and has addCollection(), but offers no shared well query or sign-in. TestWellMap::initTestCase runs its own SqliteFile::rows query. The query picks the first WellSite with AccessModeID 1 as an origin, keeps only public sites, sorts their wells by squared longitude and latitude distance, and caps the result at 12. TestLookupListsInit::init sets the user name, password, IDs and role list field by field. I'll move the query into a service method that takes the count, with the SQL text unchanged apart from the limit. SqliteFile::rows already exists, so the method only formats the limit with arg(). The caller still sorts and checks there are at least 6 results, so those assertions stay in the test.

For sign-in, the demo user's field values probably belong with DevService. The already-existing DevService::fillDemoUser call is shorter than the field-by-field setup and keeps the role list in one place. A signInDemo helper can call it and then app->InitializeProjectData(), so tests get a fully initialised project in one step. TestLookupListsInit still sets the database name and clears pointers after filling the user, so that code stays there. Tests should show the well list is the same as before, at least six sorted IDs, and that the lookup tests still pass.